Importing a large Postman collection, Insomnia v4 export or Postman environment uses about twice the memory it should. The parsed JSON document and the typed document are both held whole at the same moment, and every text such as a request body exists in both. For exports with big bodies, this doubles peak memory during import for no benefit. The import should hold each text only once. Once a text is read into the typed form, it should no longer stay in the parsed document. Results and error messages must not change. The Insomnia import also should not repeat work that the reading has already done.

Today the typed readers take the parsed document as `const json::Value&`. Every helper in the reading code (`given`, `scalar`, `text`, `record` and the rest) walks const values, and a text member is copied with `as_string()`. The parsed tree therefore keeps every string while the typed structs get their own copies, and peak memory is both trees in full. The fix is to let the readers own the document for the time they read it. The json `Value` needs a non-const `find` and a `take_string` that moves the text out and leaves the value an empty string, so kinds and error paths stay as they were. The helper signatures drop const throughout. Both are probably shared with the environment reader, which changes the same way.

This makes the document spent after reading, whatever the outcome, including on failure. I say so in the header comments. Any caller that looks at the document after reading it needs a check. Detection of the schema probably runs before the reading, but I still have to confirm that for every import path. I prefer taking texts over copying and then freeing the whole parsed tree afterwards, because that still peaks at both trees.

For Insomnia, the reading already works out the folder nesting to enforce max_imported_folder_depth, and the import works it out again. I keep what the reading computed on the collection as a shared const pointer to an opaque plan type, so the struct stays copyable. A separate entry point builds the plan for callers that build a collection by hand. The plan only holds for the resources as they were read, so whoever changes them must drop it. A test should parse a Postman collection and an Insomnia export that each carry a 100000-character body, read them, and check two things: the typed body has the full length, and the rewritten leftover document is under 1000 characters.